Opening an existing link, Flash movie or the page's properties and pressing OK without touching anything still rewrites the page. Link attributes get rewritten, and the movie is inserted again from scratch. On the body, a style background that has both a colour and a picture loses its colour. A plain bgcolor can be painted over with whatever colour was used last. Separately, inserting a link at a bare caret produces an empty anchor that nobody can see or click. An unchanged dialog should leave the markup exactly as it was, and a new link should be visible.

In `EditLink`, editing an existing anchor fills the dialog from the element and then, on OK, writes everything back. That means `href` whenever the address is non-empty, `title` from the field even when it is blank, and `target` whenever the combo index is in range. So an anchor with no title or target probably gains attributes it never had, just because the dialog showed defaults. I want each part written only when it differs from what was shown. For the address, I compare against the element's current `href`. For the title and target, I remember what the fields held right after the read-back. I capture them before `FileName` is put into the address field, so a passed-in file name still counts as a change. An empty address still unlinks.

For a new link, `range.pasteHTML` wraps `range.htmlText()`, and at a collapsed caret that is empty. When the range has no content, the link text becomes the address itself. It goes through `quotedValue` so that characters in the address don't break the markup. That is why the SiteCopy header is needed here. I should check that `quotedValue` escapes the way text content needs.

`EditFlash` always ends in `InsertHTML(flashTag(...))`. OK on a selected movie therefore replaces it with freshly generated markup and drops anything `flashTag` doesn't produce. I will snapshot what the dialog shows right after `readPosition`: the file, the quality index, the relative-position box and `Geometry`. After OK, if nothing differs from that snapshot, I return. A small struct with a defaulted `operator==` keeps the comparison honest, but `Geometry`'s type must support equality, so I need to confirm that. The snapshot is optional and is only set after a complete read-back. If the read-back throws partway, or no movie is selected, OK keeps inserting as before.

The page-properties code in `SpeedButton3Click` treats any `url(` as picture-only. It strips the text with `replace_all`, which leaves quotes in place and misses an upper-case `URL(`. A colour next to the picture is lost. When only `bgcolor` is set, the colour box gets ticked but the panel keeps the last colour used, so OK writes that colour. On top of that, OK writes all six values every time, empty strings included. The fix has four parts:
- Split the style background into picture and colour using `Tbody::splitStyleBackground`.
- Show `bgcolor` in the panel when the style has no colour.
- Let the `background` attribute take precedence for the picture.
- Only clear the picture box when neither source has a picture.

On OK, I compare `d.attributes()` against a copy taken just before `showModal` and write only the fields that changed. The picture field holds local paths with backslashes while the page uses forward slashes, so the `background` attribute is compared with slashes normalised. Otherwise the same picture would count as a change.

One subtle case is a page with only `bgcolor`. The shown `styleBackground` is then that colour, and the real style is empty. An untouched OK writes nothing, which is what I want. Changing the colour does write it into the style, and that matches the old behaviour. `Tbody::attributes` also now builds the style through `styleBackgroundOf`, so colour and picture are written together. That keeps the snapshot and the result consistent.

Tests should cover these cases:
- An existing anchor with only `href`, opened and confirmed, keeps identical outer HTML.
- Changing only the title touches only `title`.
- A link inserted at a collapsed caret shows its address as text.
- An unchanged movie is not reinserted.
- A body styled with a colour plus `url("data/a.jpg")` shows both and survives OK unchanged.
- A body with only `bgcolor` shows that colour and is not rewritten.
- Changing one link colour writes only that attribute.